The high-contrast look is checked for what it shows, but nothing checks that a screen reader hears the same thing in it. A person who turns on high contrast and also uses a screen reader should hear every control on every screen with the same role, name, description and states (checked, selected, focused, focusable, disabled, read-only, invisible) as in the design look. We want the Contrast tests to guard this across a walk through the course, so that a later change to the look cannot quietly change what is spoken.

The Contrast test suite already walks the course and checks that a change of look while the course runs loses nothing. It compares what is shown, such as the cells of the results. It never looks at the accessibility tree. Setting a look can restyle or rebuild widgets, so a name, description or state could drift between looks without anyone noticing. I want a helper that puts into words, line by line, what a screen reader is told of each control of a window. It should go through `pupil::offered(window)` and give the role as an int, the name, the description, and the states that matter for reading. Comparing two string lists then gives a readable failure message that shows which control differs.

The test enters the course, then goes through tags 0 to 20. For each tag it gives the right answers, records what is told of `front()` in the design look, switches to `toolkit::Look::HighContrast`, and compares. It then switches back and presses Napred to go on. I alternate the palette with `tag % 2 == 1` so that both high-contrast palettes get exercised without doubling the walk. The focused state is included on purpose, because a look change must not move or drop the focus.

One edge case is that `offered` could return nothing, or the walk could stall on a trivial screen, and the comparison would then pass with nothing compared. To guard against that I count the compared controls and require more than 300. That confirms real screens were read, not empty ones. I also add a `SCOPED_TRACE` per tag so a failure names the screen, and I need to include QAccessible for the state and text calls.